The only way to install is the "Installation" button. The installation runs as one piece inside the window's flow: it reads the path field, reports through message boxes, and starts loninst.cmd without waiting. An unattended command-line installer and a check of an existing installation need the same folders, files and command file. They also need to tell which kind of failure ended a run, so it can become an exit code, and to log each step. The window's behaviour and messages must stay exactly as they are.

Today RunInstallation does everything itself. It checks the path field and shows the warning for a refused path. It makes the Import, Types, Types\User and device folders through EnsureFolder. It writes the five images and loninst.cmd through WriteWholeFile, which writes a temporary ".tmp" file and then moves it over the target. It enters the Types folder, waits kStartDelayMs (300 ms), and starts the quoted command file. Every failure is a plain Exception with the text "Cannot create …", "Cannot write …" or "Cannot start …". The only thing a caller can learn is that text. The folder texts and the command-file bytes, which CatalogCommandLine builds from the device folder in the OEM code page, exist only as values inside the run.

A console installer could call RunInstallation with a presenter that captures output and then parse the message to pick an exit code. That is brittle, and it still keeps the window's pause and fire-and-forget start, which the console does not want: it wants to wait and pass the output through. Copying the steps into the console program would let the two drift apart. So I split the run into pieces that both callers share.

LayoutFor forms the five texts by appending to the LonWorks folder exactly as typed, because the window never normalised them and the check has to look at the same paths. ResourceFiles lists the five images with their folder and name in the order they are written: XIF, ENU, FMT, FPT, TYP. CommandFileBytes returns the loninst.cmd bytes, or nothing when the code page cannot spell the device folder. The check mode can then compare what is on disk against what would be written without writing anything. WriteInstallation does the folders and files. EnterTypesFolder sets the working directory and returns the start command line. RunInstallation keeps the path check, the 300 ms pause, the no-wait start and the success message, built on top of these pieces.

For the exit codes, I make InstallError a subclass of Exception that carries a kind: Folder, File or Start. Code that catches Exception keeps working, and the message texts stay the same. I still need to look at what the window reports today when the code page cannot spell the folder, so that WriteInstallation raises the same error there.

For the log, I add an InstallSteps interface with one Step call. It is an optional pointer that defaults to null, so the window path does not change. A folder reports "exists" or "created". A file reports its byte count, and only after the move has succeeded. A failure reports nothing and throws, and nothing after it is written. The temporary-file behaviour, including removing the temp file on failure, stays exactly as it is.

The window tests' small payload should move into a shared header so the console tests can use it too. Tests should pin down the following. Each kind of failure carries its kind and its unchanged message. Nothing is written after the first failure. LayoutFor does not alter odd input such as trailing backslashes. ResourceFiles keeps its order and folders. CommandFileBytes returns nothing for a folder name the code page cannot spell. Steps arrive in order and only for successes. The window still shows success only when the whole run worked.